The themed menus need the icons from the same TOOLBAR resources the toolbars use. Today only CToolBar::LoadToolBar can read that resource, and only into a live toolbar window. Other code needs the image size and button ids without creating a toolbar, for either resource compiler's layout.

CToolBar::LoadToolBar currently finds the RT_TOOLBAR_ID resource and accepts two layouts. One is DWORD fields followed by DWORD ids. The other is the WORD version 1 header with width, height and count, followed by WORD ids. Either way an id of 0 is a separator, and width and height must be nonzero and at most 256. All of this sits inside a method that asserts m_hWnd and takes ResourceHandle(), so the menu icon code cannot reuse it. I'll lift the parsing into a free exported function, FwReadToolBarResource. It takes an HINSTANCE and returns the image size and the id vector. LoadToolBar calls it and then derives the button size as image plus 7.

The protected ToolBarData struct then no longer belongs in the class, so I'll make it a local anonymous struct. The function clears ids on entry, so a caller that reuses a vector never gets stale entries after a FALSE return. A test should load both layouts, a separator, a truncated resource, and an oversized width.